Several CLI test files each carry their own copy of the same `CliRun` result struct and `RunCli` helper. The copies have already drifted: one has no separator parameter. The copies should become one shared helper so every test runs the CLI the same way.

Right now each CLI test file defines a local `CliRun` holding status, out and err. Each also has a `RunCli` that builds two ostringstreams and a `cli::Environment` with a separator and the fixed timestamp "08.12.2026 10:00:00", then calls `cli::Run`. In this file and one other, the separator defaults to '.'. The real-files test hardcodes '.' and takes no separator at all. Small differences like that will keep piling up as more copies appear, so I want a single definition under tests/support, next to the existing helpers that live in `testing`.

I will put the struct and function in a shared `cli_run.h` header and pull them in with `using testing::CliRun` and `using testing::RunCli`. I prefer this to a common fixture base class because some of these files use `TestWithParam` and others use plain `Test`, and they also call the helper from free functions. The shared `RunCli` has to keep the optional separator defaulting to '.'. Then existing calls with one argument and with two arguments both compile without edits. It also has to keep the same timestamp, since expected outputs probably embed it. The separate `sstream` includes may then be unneeded, but I'll check each file before dropping them. A test should pin down that a call with only args still behaves as before and that passing ',' really changes the separator.